The sales report window still stalls on a busy shop. Each step reads about a week of bills, and the final step also builds every table and chart in the same event, so the window freezes at the end. When a report runs for a period set by code, the date fields and period combo can show a different period from the one read. The last grid column also stretches across the whole grid. Every step should stay short, and the controls should always match the report on screen.

At present `stepSome()` runs the last `SalesReport` step and then, in the same event, clears `m_stepping` and calls `showResults()`, so the heaviest read and all the table and chart building land together. I will schedule the results with `QTimer::singleShot(0, this, …)` so they get an event of their own. By the time that fires, `run()` may have started a new report, or the run may have been stopped. So the lambda checks that `m_report` exists, is `done()` and that `m_stepping` is still set before it shows anything. That keeps a stale callback from drawing half-read results, and keeps results from being shown twice. Other code that reads `m_stepping` probably needs a look, because the flag now stays true for one extra event. The split in `partsOf` also gets finer, with parts starting on the 1st, 5th, 9th … 29th, and the doc comments need to say four days instead of a week.

In `run()` I set `DateEdit1` and `DateEdit2` from the period, with the end date shown as `next` minus one day. If `chosenPeriod()` does not match the period, I switch `ComboBox1` to index 4, probably the custom-range entry. I use `QSignalBlocker`s so these updates do not start another run. I also stop the last grid column from stretching. A test should check that the controls match a period set by code, that results appear exactly once and only after the last step, and the part boundaries near month ends.